Today a label layout's sample sheet can only be drawn on a paint device or saved as a PDF. It cannot be printed on the label printer assigned to the user's own computer. Users want to print it there, or get it as a PDF when that computer's label printer is set to PDF. They should still choose the printer first and be able to cancel. Continuous labels in landscape should also come out turned.

The header today offers ZeichneMuster, DruckeMuster, which sets the page and prints one sheet, and MusterPdf. None of these looks up which printer belongs to the computer. I'll add one entry point that takes the layout and a parent widget and returns false when the user cancels. It builds a high-resolution QPrinter and asks TZEV_DruckerZuordnung::DruckerFuer for the own computer's "Etikettendrucker" via TQLNProgramm::GetRId(). If the answer is CPdfDrucker, it switches to PDF output with a suggested file name built from NummerText. Any other non-empty name becomes the printer name. An empty answer leaves the default printer. The choice then goes through TQLNDruckerWahl::Waehle so a test can replace the dialog. Going through the printer choice, rather than writing the PDF straight with MusterPdf, keeps the cancel path.

The header needs a QWidget forward declaration. A test should install a fake chooser and check PDF format, the proposed name "Etikettenlayout 007.pdf", that the file is written, and false on cancel. ZeichneMuster should also rotate continuous landscape sheets, which a separate test should pin down.